Calling the anger table's Update without a monster (me is null) must still decay every entry and must report no closest enemy. No test holds this down, and the update pass is about to be reworked, so a silent regression could slip in.

Today AngerManager::Update clears mClosestEnemy at the start and runs a single Compact lambda. Per entry, that lambda either takes the sweep's precomputed step or calls weigh, and it only records a closest enemy under `me && squared < closestSquared`. I want to split the pass in two: a sight-tick branch when steps exist, with self.inWorld hoisted because weigh may write self, and a plain branch. Both share a settle helper. The closest id will live in a local rather than the member, because the member could be one of the hints the pass writes through. That drops the `me &&` guard, so the no-monster case now depends on the squared distance that weigh reports staying at or above kNoClosestSquared. I still need to check that this holds when me is null.

The existing test gets a new step after the closest-enemy check. It calls Update(100, 10.0f, nullptr), which is a decay of 100 × 0.001 × 10 = 1.0. It expects a's anger to equal the earlier value minus exactly 1.0 and GetClosestEnemy to give 0. That pins both the decay and the reset of the closest enemy on the path without a monster, before the dead-character cases that follow.